The server test that posts an oversized body (tens of megabytes) to GetPesqOrca can kill the whole test process. The server replies 413 and closes before the upload finishes, and the client keeps writing into the closed socket. The test should survive this and go on checking.

In BadInputGetsAClearAnswerAndTheServerGoesOn I build a string of 40u << 20 spaces and send it with raw.Post. The test already allows either outcome: if res comes back it expects status 413, otherwise the server has closed the connection. The trouble is the case in between. The server rejects the body early and closes while the client is still sending. On POSIX, a write to a socket whose peer has closed raises SIGPIPE, and the default action terminates the process. So the whole test binary dies instead of seeing a failed write and taking the null-res branch.

The fix is to ignore SIGPIPE before that Post. The write then fails with an error that httplib reports as a null result, which the test already handles. I would rather do this in the test than in the server, because the signal hits the client side of the process. It needs <csignal>, and a short comment explaining why. The setting is process-wide and outlives this test. That is probably harmless, but it is worth knowing. The test should still accept either a 413 or a dropped connection, and the server should keep answering afterwards.